The capture tool always renders its frames at a fixed 800x800. That is fine for a square preview, but a 16:9 video such as 1920x1080, or a larger frame for a sharper still, cannot be had without scaling afterwards, which blurs the smoke. I want to choose the frame size on the command line as WIDTHxHEIGHT. A wider frame should show more to the sides, and the smoke should keep the same look at any size. Bad or impossible sizes should get a clear message that says what would work.

Today the capture options hold the frame count, fps, the every-Kth-frame setting, the key script, the output folder and the video path, but nothing about size. The tool draws into a surface of kDrawableSize on each side and passes that same constant to the video pipe. So I need a width and height in CaptureOptions, defaulting to 800x800 so that existing runs and the golden frames stay unchanged. I also need a --size option whose parsing fills them in.

For parsing I will write a validator in the style of the existing WholeNumber and Seconds helpers. It finds the 'x', runs ParseNumber on each side and tells "not WIDTHxHEIGHT" apart from "out of range", using the same Range wording the other messages use. The bounds are new constants, kMinFrameSide = 16 and kMaxFrameSide = 16384. That upper limit is only a sanity cap applied before any GL exists. The real limit belongs to the GL: once the off-screen surface is made, the drawing setup has to compare DrawableSize and LargestViewport against the request and fail with exit code 2, the usage-error code, naming the largest size the GL allows. The parser cannot know that limit, so I am not trying to check it there.

One limit is known up front. H.264 in MP4 stores colour at half resolution in both directions, so an odd width or height will not encode. When --size is given and the video path ends in .mp4 or .MP4, an odd side should fail early and suggest the next even size, for example turning 1921x1081 into 1922x1082. The suffix test requires the path to be longer than 4 characters, so a bare ".mp4" is not treated as H.264. Other containers are left to the encoder. The default 800x800 is even, so the check applies only when --size is actually given. Either case of the extension is accepted, but mixed case such as ".Mp4" is not, and I will accept that.

The look matters as much as the pixel count. The view should keep its height, so a wider frame reveals more on the sides instead of stretching. Sprite sizes should scale with the height, so that at 1600x1600 the smoke covers the same share of the frame as at 800. That work lives in the drawing code, through something like SetFrameSize, and the help text has to describe it. OpenMainWindow also needs width and height parameters for the off-screen surface.

For tests, the golden-frames test can pass --size 800x800 on its second run, which shows that naming the default gives identical bytes. A new test should render at 1600x1600, halve the frame, and check that the lit share stays within 15% of the 800x800 run. It should also record a 1920x1080 .mp4 and use ffprobe to confirm the codec, size and frame count. Parser tests should cover a missing 'x', a side below 16, and an odd side with .mp4 along with the suggested even size.